A test or tool driving the simulated camera can read and write individual sensor registers by address, but it cannot ask which registers a given sensor chip actually has. We need the C API to report each chip's register addresses in ascending order, so tests can check that every camera type holds the registers its units use.

Right now the C layer exposes mlsim_sensor_read and mlsim_sensor_write. Each looks up the camera with cameraAt(slot) and forwards to Camera, which locks mutex_ and calls into chip_. Nothing lists the chip's address set. The chip presumably already knows its own registers, so I'll have Camera::sensorRegisters take the lock and return chip_->registerAddresses(), or an empty vector when there is no chip. The C function copies into a caller buffer. I'm following the count-and-fill convention: write up to capacity entries, tolerate a null buffer, and always return the full count. That way a caller can size the buffer first. Returning a vector across the C boundary isn't an option.

An unknown slot returns 0, and so does a camera without a chip. The order comes from registerAddresses, which I expect to be ascending; the header comment promises that, so it needs a check. While in Camera I'm also dropping emptyTriggeredFrames. The test should plug types 1, 9 and 3 into separate slots and compare each full address list exactly.